The summary page's Back and save buttons always read "Back" and "Setup the Camera" in English, whatever language is chosen. The summary also has no translated word for a network without security. Every visible text on this page should follow the user's language file.

Right now the CSubSetAutoParam constructor calls setText("Back") and setText("Setup the Camera") on the buttons it gets from MakeBackNext. Those literals are probably either overwriting texts MakeBackNext already set, or being overwritten later by whatever sets the button texts from the language file. Either way they are wrong for a non-English user. I'll delete them and let the button texts come from the page's normal language loading. I still need to check that the Back and save buttons do get their captions there, so they don't end up empty.

The summary labels also need a word for an open network. SummaryLabels now has a noSecurity field keyed to SetAutoParamPage/NoSecurity. I'll fill it in LoadPageTexts with lang::LoadTextOr, falling back to "none", because older language files won't have that key. The builder that writes the security line should then use this label. A test should check that a file missing the key gives "none" and a file with it gives the translated value.